The convert command test builds its Delphi source tree with its own inline python3 call to a generator and a dat file in the shared directory. Other tests do the same with slightly different code. Tree generation should be shared by all of these tests, should use the project's own generator and example repository, and should skip with one clear message when python3 is missing.

Right now ConvertsATreeLikeTheEngine points at gen_corpus.py and vcl2clx.dat under QVC_SHARED_DIR. It checks for python3 with std::system("python3 --version"), builds a shell command with 20 units and seed 3, and asserts that the command returns 0. The pass differential test repeats that logic with 200 units and its own skip text, and the new generated-forms test would need a third copy. The benchmarks are also moving to bench/gen_tree.py and examples/delphi-to-kylix.dat under the source tree. So I want one place that knows where the generator and the example repository live, instead of the same command built in several tests.

I'll include GeneratedTree.h. I'll take dat from kExampleRepository, skip when CanGenerateTrees() is false with the shared "skipped: python3…" message, and call GenerateTree(Path("tree"), 20, 3). Extra arguments such as --dat or --twins stay optional, so this test can leave them out. The rest of the test still needs to produce .pas files and convert them as before. I should also check that kExampleRepository is the same repository the engine comparison later reads.